On the receiving form, pressing Enter after typing the vendor's number fills in the vendor name, but focus then goes to a button next to the number field. Whatever the user types next ends up on that button. Enter should move on to the next box to fill, the payment terms, the same way it does on the sales slip. Shift+Tab from the payment terms should come back to the vendor number.

Today, Enter in DBEditW4 looks up the vendor and fills PartnerName, then passes focus along the normal focus chain. The next widget in that chain is probably a lookup button placed beside the number field. A clerk typing quickly ends up keying into that button instead of the next field. The sales slip already behaves the way we want, so I'll check how it skips such buttons and do the same here. Either the button drops out of the tab chain or DBEditW4's Enter handling sends focus straight to DBLookupComboBox2. The first is better because it also fixes Tab and makes Shift+Tab from DBLookupComboBox2 land on DBEditW4 with no extra code.

The test should cover what a user actually does. Activate the window, press F8 to start a new document, focus DBEditW4, type "F001" and press Return. After processing events, check that PartnerName reads "供應商" and that the focused widget is DBLookupComboBox2. Then send Backtab and expect DBEditW4 to have focus again. Finally, cancel Table2 and then Table1 so later tests start from a clean state.